The integrity checker repeats the same few lines every time a read can fail: test the result, record "where: message" as a problem, then bail out of the current step. The file-level entry point also hand-manages the pager's read session and the file-length note. This noise hides the actual checks and makes each new one easy to get slightly wrong. I want the checker and its entry point to read as plainly as the rest of the code now does, with exactly the same problems reported, in the same wording and order.

Right now `Checker` keeps its own `m_problems` vector and a `problem()` helper. Every fallible call follows the same shape: store the `Result`, check `ok()`, push a message built from a prefix and `status().message()`, then return, return false, or continue. That happens for the catalog read, the catalog table list, the global usage map test, usage map pages, table definitions, the scan, data page reads and free space, long values, index trees, and index maps. The prefixes differ ("catalog", `where`, `where + " map"`, `at`, `at + ": " + column.name`), but the rule is always "prefix, colon, space, message".

I'll move the problem list and that rule into a small shared base, `ProblemList` in a new `jet/CheckProblems.h`. `Checker` will inherit it privately. The base gives a `checked(prefix, result)` that records the problem on failure and hands back something that tests false and otherwise behaves like the result, so `value()` and `->` keep working at the call sites. `problem()` and `m_problems` move into the base too, and `run()` still returns `m_problems`. I'm choosing a helper that records and returns over the `JET_ASSIGN_OR_RETURN` macro that the table and usage map code now use, because the checker must not stop on the first error. It has to note each one and carry on, and each site decides for itself whether to return, return false, or continue. A macro that returns a `Status` would be wrong here. Private inheritance keeps the list out of `Checker`'s public surface. Another checker could probably use the same base, but I should confirm that before relying on it.

The exact wording has to survive. The long-value site must still produce `at: column: message`, the index map site `where map: message`, and the catalog sites `catalog: message`. Control flow must also match: `checkGlobalMap` still gives up after the first failed test, `checkDataPage` still returns false on both failures, and the long-value loop still continues. Problems raised without a failing `Result` (not a data page, free-space mismatch, row count mismatch) stay as direct `problem()` calls.

In `IntegrityCheck::run(path)` the pager code opens, calls `beginRead`, runs the checks, calls `endRead`, and then puts the "file length … is not a whole number of pages" note at the front. I'll pull that into a `checkWhileReading(pager, size, body)` helper that returns a `Result`, and use `JET_ASSIGN_OR_RETURN` for the open and for that call. The helper has to end the read session whatever the body does, keep failing with `beginRead`'s status when the session can't start, and prepend the length note only when `size % kPageSize != 0`. The journal notices from `takeNotices()` still go in front of everything after that, so the final order is notices, then the length note, then the checker's problems. This code also changes to `pager->` where it used to say `pager.value()->`.

I also need to make sure the new header is included, and that whatever `checked` returns works with `auto`, since the call sites keep using `.value()` and `->`.

Tests should pin down the message text for several failure kinds: a broken catalog, an unreadable table definition, a long value with a bad column prefix, and an index map mismatch. They should also check that the scan stops at the right point, so one bad global-map test gives one problem, not many. Finally, a file with a partial trailing page plus a set-aside journal should yield the notice first, the length note second, and the checker's own findings after, with the read session closed.